Byte-order encoding is scattered across the code. The virtual drive's response builders rely on a big-endian helper header private to the virtual drive. The disc-response file keeps its own vector-and-offset copies of the 16- and 32-bit writers. The ISO descriptor builder uses yet another family of both-endian, little-endian and big-endian writers. That is three spellings of the same thing, and it invites subtle mismatches. I want every module that reads or writes multi-byte fields to share one byte-order vocabulary. Every field must still come out with exactly the bytes it has today.

This file builds several drive responses. Configuration writes the current profile at offset 6 and a four-byte length at the front covering everything after the first four bytes. CapabilitiesPage fills the speed, volume, buffer and descriptor fields, plus one two-byte speed per write-speed descriptor. ModePages stores a two-byte length that excludes its own two bytes. All of these go through Put16 and Put32 from the virtual drive's BigEndian header, which take a raw byte pointer. The recorder dispatch code reads CDB fields with the matching Get16 and Get32. DiscResponses does not share them: it has its own Put16 and Put32 that take a vector and an index. The ISO descriptor code has a separate PutBoth/PutLe/PutBe set of its own.

I'm consolidating all of this into one byte-order header outside the virtual drive namespace, with read and write functions named by endianness and width. I'll put the names under a bytes namespace so they can't collide with the leftover local helpers while the migration is in progress. Making everything pointer-based fits this file, which already passes data() plus an offset. In DiscResponses I'll pass the address of the indexed element rather than keep a vector overload, because an overload would keep two shapes of the same API alive. The catch is that the address of an element indexed past the end is undefined, whereas the old helpers at least indexed inside the function. I need to confirm that every offset there lands inside the 48-byte buffers; the fixed ones I'll touch (0, 8, 12, 16, 24, 28) do, but PutDiscAddress writes at an offset its caller passes in.

Some edge cases. Several call sites here pass a value cast to uint32_t into the 16-bit writer, for example the descriptor count and the mode data length. That only behaves the same if the new 16-bit writer accepts a wide argument and keeps the low two bytes, as Put16 seems to have done. I need to check the new signature, or a narrowing warning or an overload surprise could show up. The two-byte ModePages length truncates silently if the data grows past 16 bits, exactly as it does now. Once nothing includes the old BigEndian header, it should probably go. Any other users still have to be found first, along with the datadisc IsoBytes helpers that overlap.

Tests should pin down exact bytes, not merely values that round-trip. I'd cover the Configuration header length and profile, the CapabilitiesPage speed fields and descriptor entries, and the ModePages length. I'd also check track information offsets 8 through 28 and the DVD branch of the disc address. For the reads, a CDB with known allocation lengths and an LBA should decode to the same numbers as before. The ISO descriptor's both-endian fields should be verified byte by byte.